Recipe steps and the design commands report outcomes differently. Steps return a bare refusal string, while the creation commands already return a result that can also carry the surface they made. Recipe ops should return that same result. A refusal made of several message boxes must still print as one line, so the recipe runner's output and exit codes stay as they are.

Right now RunRecipeSteps calls the op, keeps the returned std::string, and treats any non-empty string as a refusal. It prints the refusal after the step's location and op name and returns kExitRefused. Meanwhile CreateSweepFromFields and the other commands already build a DesignResult, and each op has to flatten it back to text. I want RecipeOp to return design::DesignResult directly, so the runner checks ok() and the ops no longer convert. The helpers CheckInteger, CheckNumber, CheckNewSurfaceName, the hole operations and the transform editor move to the same type, which lets callers pass a failed check straight through instead of wrapping it again.

A result can carry more than one message box, and the runner should join messages() in order with single spaces into one line. The NameToUtf8 conversion, the newline, and the exit codes for unknown ops, RecipeError and json errors stay the same. Tests should check that a one-message refusal prints exactly as before, that a two-message refusal prints on one line in order, and that successful steps continue to the next step.